During a print run from the name-list menu there is no visible sign of how far the run has got. The main window should show which class of how many is printing. Once the run finishes or fails, the window's own title must come back exactly as it was.

The run host for the main window loads classes, fills headers and prints, but it reports no progress. The form's window title is the obvious place to show it. I'll have showProgress set the title to "طباعة الفصل done من total", followed by the original title. On the first call it stores the current title in an optional, so later calls build on the real title and not on an earlier progress string. The destructor puts the saved title back, but only if progress was ever shown. A run that never reports progress leaves the title alone.

Restoring in the destructor, and not at the end of a successful run, covers the failure path as well. A printer that rejects every job still has to end with the plain title. The existing test for that case should record the title before the click and check it is unchanged afterwards. That checks the restore without depending on the wording of the progress text.